The simulated DAQ card keeps what it plays only in memory, so there is no easy way to see the output over time. I want each output channel's signal written as CSV files in the same column format the supplies use. Tests should be able to pick the folder at run time, and an environment variable should be able to set it too.

This file is the test side's binding to the simulator library. The DaqSim struct holds function pointers that are looked up by name: RemoveCard, StallCard, SetRecordLimit, SamplesRaw, and others. The simulator is gaining an exported OndrevoDaqSimSetRecordFolder(const char*). Its header says an empty folder stops recording, and without a call the folder comes from ONDREVO_SIM_RECORD when that is set. Tests that want to choose or turn off the folder from code need a pointer to that entry. So I add a SetRecordFolder member that defaults to nullptr, next to SetRecordLimit, and resolve it through the same get helper under the exported name. That keeps the lookup consistent with every other entry point and avoids a special path.

The file-writing logic lives in the simulator itself: the per-channel ChannelFile, the card-clock timestamps and the '/'-to-'_' file names. This binding only forwards the folder. A test should point the folder at a temporary directory and run a short play. It should then check that <card>-<channel>.csv exists with time_s,channel,voltage_V,current_limit_A,output rows, and that calling it with an empty string stops writing. The lookup still needs checking for how get behaves if an older library lacks the symbol.